Before a schema upgrade of the embedded SQLite shop database, the safety copy is taken through the caller's open database connection. It should instead be taken from the database file itself, with its own connection, like other backups. The pre-upgrade copy must still succeed before any upgrade runs.

Today runUpgrade gets its QSqlDatabase for the connection and, when settings.kind is SQLite, calls Backups::takeEmbedded(db, BeforeUpgrade). Otherwise it makes a ready-made successful Result. If the backup is not ok, the upgrade stops with "升级前备份失败：" plus the error. The Backups API is moving to a file-based take(databaseFile, reason, progress), which uses connections of its own and a single read snapshot, and takeEmbedded goes away. So this caller must pass settings.embeddedFile() instead of the handle. I keep the same branching but write it as a default Result whose ok is true for non-SQLite kinds. That avoids brace-initialising a Result that now holds cancelled and an Info, and the ternary no longer fits.

There are edge cases. The upgrade connection stays open while the copy reads the file, so take probably has to tolerate that through its busy timeout. The cancelled flag cannot be set here because no progress callback is passed. Tests should check three things: a SQLite upgrade leaves a before-upgrade copy in the folder, a failed copy blocks the upgrade with the error text, and server kinds skip the copy.